When a library is opened on a folder that doesn't exist, the error today only names the first file that failed, for example "Cannot open file info", or just says "Library cannot be written". That sends users hunting for a missing file. The error should name the missing folder. It should also be reported only once, not again at every later command.

Right now ReadInfo throws "Cannot open file info" in domain LIBIN whenever neither info nor info.gz opens. LoadLayoutFile turns any failure of StartDataFile into "Library cannot be written". Neither message points at the real cause when the folder itself is absent. I'll add a check to the library database, RequireLibraryFolder. It stats lib.directory and throws an Error with the message "Library folder <dir> does not exist" and a distinct code, kLibraryFolderMissing, so callers can tell this case apart without matching text. The check runs only after an open has already failed, not on every open, so the normal path costs nothing extra.

This means the header has to gain the declaration and the constant. ReadInfo calls the check before its own throw. The load path reports that code through a shared ReportError instead of the generic line. ReportError replaces the local PrintError and remembers folder messages already said, so each is printed once. The StartDataFile side still needs a look to confirm it raises the code.

A test should check, on a nonexistent subfolder, both the message text and the LIBIN domain, and that Code() equals kLibraryFolderMissing. It should also check that an existing empty folder still gives "Cannot open file info".